The occt_host headers all sit in one flat directory. Model objects, feature implementations, session and windowing, data exchange, topology and kernel helpers are mixed together, which makes the code hard to navigate. Group them into subdirectories by area of responsibility, with no change in behaviour.

Right now structure_factory includes its own header and the model types it builds with flat paths: body, geometrical_set, length_parameter, line_feature, part, plane_feature and point_feature, all directly under occt_host/. These are all model-layer objects, so under the new layout they belong in occt_host/model/. The same goes for object, tree_node, tree_container and solid_feature. Features go under features/ by kind (boolean, sweep, hole, pattern, dress_up). Session, viewer, window and layout go under session/, STEP and drawing I/O under exchange/, and history and topology references under topology/. A few files are also renamed along the way, for example pattern_feature.h becomes features/pattern/pattern.h and boolean_feature.h becomes features/boolean/boolean.h.

This file only needs its include paths updated. Nothing in the namespace body changes. I keep the includes in alphabetical order by path. Because this is a pure move, every consumer has to be updated together: sources, headers and tests across occt_host, plus the core/features/writer paths in the feature-writer test. The build's source lists and include directories probably need a look as well. The real check is that the whole tree compiles and the existing tests pass unchanged. No new test is needed.